The recommendation source file has grown to hold far more than request handling. It carries its own top-k selection machinery, the standardisation of score addends, the EASE block accessor and the user-CF neighbour cut. Other signal code ranks candidates with its own copies of the same "score descending, smaller index first" selection, so the same logic exists in several places. I want these pieces in shared homes so every caller ranks the same way and the request code reads as request code. Recommendations must stay exactly the same, including on broken or malformed records.

Today the request code opens with a long block of helpers before any request logic. The ranking order lives in `RanksBefore` and `rank_key`, with `keep_best`, `saturating_add`, the streaming `BestK`, and `finite_max` and `best_finite` for the vectorised scan. The same block holds `Addend` with `add_scaled`, `add_standardised` and `add_addend`, the `EaseBlock` class, and `neighbour_keys` and `neighbour_floor` for user-CF. The user-CF channel then assembles the neighbour cut by hand. It checks that no user past `root_degree` shares an item, sizes three scratch vectors, computes the keys and block maxima, derives a floor, and offers users block by block into a `BestK`. Meanwhile `metadata_knn` repeats the nth_element-then-sort selection with its own `ranks_before`, and the cooccurrence retrieval has its own `better` comparator.

I plan to move each group into its own header. Top-k selection goes in a base-level module: `keep_best` becomes generic over the comparator so `metadata_knn` can pass its `Candidate` order, and `saturating_add` is reached through it. `Ranked`, the ranking order and `best_finite` go in an engine ranking header, which `recommend.hpp` includes so users of `Ranked` still see it. Addends and the EASE block get their own headers. The whole user-CF cut becomes a single call, `nearest_users(overlap, root_degree, owned_norm, k, scratch, out)`, whose scratch type replaces the three vectors in `RecommendScratch`. The comparators in other files become function objects so the shared selection can inline them.

A single shared selection is better than leaving each file with a small local copy. The copies already match, and keeping the NaN and tie rules aligned across three files depends on someone noticing when one changes. The base-level `frame/pool` and `frame/simd` includes move to `base/` at the same time, and the CSR row helpers move from `engine/csr_rows` to `signals/csr_view`. Users of `RowOffsets` then pass the data length in braces, probably because its second field is now a small aggregate. `user_cf_index` and the cooccurrence code need the same include and spelling updates, and I still need to check any other caller of the old headers.

The edge cases have to move with the code unchanged. `BestK` with k of zero keeps nothing, and its capacity is 2k saturated. `may_keep` relies on users being offered in increasing index order, so that an entry equal to the bar is rejected. `neighbour_floor` returns -inf when k is zero or exceeds the number of full blocks. A NaN or zero-overlap key becomes -inf. Users with an overlap but no degree must still stop the request with an index failure, which now has to happen inside `nearest_users`. The kept neighbours stay unranked, because the votes are summed in a fixed order. The cold path still asks `best_finite` for `cold_slots` plus the regular result count, saturated.

In the cooccurrence row adder, the hand-unrolled group-of-four bounds test becomes a shared loop that reports where it stopped. The bad column must still be reported at its exact position, and the prefetch must still go out once per sixteen positions. I need to confirm the shared helper keeps that rhythm.

Tests should show identical output before and after on ordinary records. They should also cover records with NaN scores and negative degrees, a `user_cf_k` of zero and one larger than the user count, overlap on users past `root_degree`, and out-of-range or negative cooccurrence columns. Ties between equal scores must still resolve to the smaller index, in both the metadata neighbours and the recommendation list.